The key-identifier lookup on MsCertificate hands every caller an authority key identifier buffer that none of them use. Callers declare a throwaway buffer only to satisfy the signature, and the function decodes the authority key identifier twice. The function should return only the subject key identifier. Full authority key identifier details should still be available through the optional fields output.

Both overloads of getKeyIdentifiers take a subjectKeyId and an authorityKeyId buffer. The Asn1 overload also takes an optional CertificateFields pointer, which receives every part of the authority key identifier and whether the subject key identifier is readable. In the extension loop, the authority key identifier branch copies the context-tagged keyIdentifier child into the plain buffer. That data is already carried more completely by the fields, through readAuthorityKeyId. Every caller I know of passes a local "aki" and ignores it: the store lookup by subject key id, Certificate::getSubjectKeyId, readCertificateFields and the fuzz harness. Dropping the parameter from both overloads is cleaner than keeping a default argument. That removes the dead loop, and the subject key id branch becomes a single statement.

The change ripples to each of those callers. Each one needs its unused buffer deleted and its call adjusted. The remaining rule needs a doc comment: the subject key id comes back empty when the certificate has none. A test should confirm that the subject key id still arrives for a certificate carrying both extensions. It should also confirm that the fields still get the authority key identifier when that pointer is given.